If the program is told to quit (SIGTERM, say) while an error report dialog is still waiting for the user, it never exits. The worker thread waiting on that report stays blocked. Quitting should close any open report and let the program end cleanly with exit code 0.

Today ShowErrorDialog builds a CTaskDialog on the stack and runs it with exec(). Nothing outside that call knows the dialog exists. The thread that raised the report probably waits until the user dismisses it. So when CMainFrame::ExitApplication stops the runner and scheduler and waits for the workers, that worker never finishes and the exit hangs. I will keep a module-level list of QPointer<CTaskDialog> in the error dialog file. The dialog is added before exec() and removed after it. A new CloseOpenReports rejects every dialog still alive and returns whether it found any. QPointer keeps a dialog that is already gone from being touched.

Calling this inside ExitApplication and then going straight on would be wrong. The report's nested event loop is still on the stack, so our own wait for the worker would run underneath it. So when something is closed, ExitApplication returns early and reschedules itself with a zero-delay QTimer::singleShot, letting exec() unwind first. The m_exiting guard is only set after that check, so the retry goes through normally. The header needs the declaration, and mainframe needs the includes. For the test, I run the program on a missing file so a report appears, send SIGTERM, and require it to finish within the timeout with exit code 0.